Forms that the user closes stay alive until the module ends. Each one keeps a full-size picture of its window in memory the whole time it is hidden, so memory grows with every form left open and then closed. A hidden form should hold almost nothing for its window. When it is shown again, it must paint exactly as it did at its first showing, whether it was hidden by hide() or by closing a modal showing.

Today Form::hideEvent passes the event on to QDialog, then resets the first-control entry for the child controls. It does nothing about the window's backing store, so that store keeps its size, width times height, after the window is gone. Qt probably builds a fresh store size on the next show and repaints the whole window, so I can shrink the store to 1×1 when the form hides. Freeing or replacing the store belongs to Qt, so shrinking it seems the least intrusive choice.

I only do this when the hide is not spontaneous, so minimising does not throw the picture away. The widget must also be a window that is no longer visible. I skip the resize when the store is already at most 1 pixel. The test should check that after hide(), and after a modal showing ended by close, the store's size is 1×1. It should also grab the window on the next showing and compare that picture to the first one.